Two depreciation results can be off by small amounts. A straight-line life that ends part way through a day seems to be treated as a whole number of days. At 40 % the life is 912.5 days, so a car with half a year left writes off a day too much or a day too little. Separately, under the residual policy the figure written off seems to come from the unrounded cost, while the working shows that cost rounded to pence, so the two can disagree by a penny. Both results should follow the exact life and the printed working.

I need tests that fix two behaviours of the depreciation engine. I have not yet checked the engine code line by line. My working theory is that it now rounds the straight-line life to whole days somewhere. For the residual policy, I think it probably takes the opening value at full precision while the working text formats it to two decimals. The second case is the worse one: a user who checks the working against the figure finds a penny gap. The first case quietly moves a whole day's charge. I still need to find exactly where each rounding happens in the engine before I change it.

For the life, I want a case where the fraction decides the answer. At 40 % the life is 100 / 40 × 365 = 912.5 days. I enter a pre-existing car with a net book value of 30000 dated 7 April 2003, which is 730 days before a period starting 6 April 2005. That leaves 182.5 days of life. On a price of 20000 the first year is 20000 × 40 % × 182.5/365 = 4000.00 exactly. Rounding the life to 913 or 912 days gives 4010.96 or 3989.04, so the test separates all three outcomes. The book value of 30000 is set high on purpose, so that the cap for the last year of the life (holding the charge to what is left) cannot produce the 4000 by chance. Year two should then charge nothing and leave 26000.

For the residual policy I need a cost that does not round cleanly. 11500 / 1.2 is 9583.333…, which shows as 9583.33. With an expected value of 5000 and a period from 5 October 2012 to 5 April 2014, the first year covers 183 of 548 days. Working from pence gives 1530.5646, which rounds to 1530.56. Working from the unrounded cost gives 1530.5657, which rounds a penny higher. The test should check the figure, the exact working string, and the residual of 8052.77 after year one. It should also check that the two years add up to exactly 4583.33, ending at 5000. That shows the rounded opening value carries through the whole period and is not just fixed for the first year.

Fixing the engine means using the exact fractional life in the days-remaining calculation. It also means rounding the residual policy's opening value to pence once, before both the working and the arithmetic use it. Neither test should raise a message box, so I assert that `boxes.Calls` stays empty and print the prompts if it does not. I also want to look at the car-benefit tests nearby, where a similar question comes up about a value entered versus a table row.